Several speech tests set up a voice style by declaring a VoiceStyle, assigning only its rate, and then passing it on. That is three lines of ceremony for one setting, and the tests read worse than they should. The tests should state the rate inline where the style is used, so it is obvious at a glance that only the rate differs from the default.

At three points a test builds a VoiceStyle by hand just to set one field. The eSpeak rendering test sets rate 100 before calling EspeakEngine::render. The yielding-speech test sets rate 40 before setVoiceStyle. The late-voice test sets rate 60. Each time the local variable is used once and then dropped. A designated initializer such as {.rate = 100} says the same thing on one line, and it makes clear that every other field keeps its default. The rendering test already passes {} for the default style, so the inline form fits next to it. This sits with other test tidying that goes on alongside, such as dropping per-fixture file helpers in favour of a shared readFile.

The form needs C++20 designated initializers, and VoiceStyle has to stay an aggregate whose fields include rate. The compiler will check this when I build. If rate is not the first member, any fields named before it must keep their declared order, and here only one is named. Behaviour stays the same, because each call still gets a style with only the rate changed. The existing expectations remain the check: the quicker render is shorter than three quarters of the normal one, and the server log still records "rate 40". No new test is needed.